If a pipe is picked as the source or target of a conversion, or as a file whose tag is read or saved, the program can hang: opening a pipe with nobody at the other end waits forever. A device such as /dev/null is also accepted as a target, and it gets emptied. Pipes, folders and devices should all be refused at once, with the usual "cannot open" or "cannot create" errors. Nothing should stall, and no stray output file should be left behind.

Today TByteFile::OpenRead opens without O_NONBLOCK and turns away only folders, after the open returns. Create opens with O_TRUNC and does no check on the file type. ReadTagRecord also rejects only folders. WriteTagRecord already insists on S_ISREG, but it too opens without O_NONBLOCK. On a FIFO with no writer, or for a write with no reader, the open() call blocks before any fstat check can run. For Create, O_TRUNC acts on whatever the name points to before I can look at it.

My plan is to give both byte-file opens one shared helper. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and keeps the descriptor only if it is a regular file. Checking with stat on the path first would leave a gap between the check and the open, and would still need the open not to block, so fstat on the open descriptor is the better choice. For Create I drop O_TRUNC and call ftruncate only after the regular-file check passes, so a device is never emptied. A write-only nonblocking open of a FIFO with no reader fails outright, and that is also a refusal. Both tag functions get O_NONBLOCK, and the read side moves from rejecting folders to requiring S_ISREG.

The test makes a fifo and a folder. It checks that the MP3→WAV and WAV→WAV conversions report CannotOpen plus the named message for each. It checks that pipe, folder and /dev/null as targets give CannotCreate twice, and that tag read and save on the pipe return CannotOpen. The test runs isolated, with limits, so a hang fails the test instead of blocking the whole run. It also confirms that x.wav never appears.